In Arabic, short dates in the record trees and other left-to-right controls come out scrambled. The locale's direction marks split the date into pieces that the display reorders, so it reads like "52017/3/". Dates should read as one plain run, such as "9/3/2017", in both directions.

Today the date helpers take their formats straight from locale.dateFormat. For Arabic, the short format carries right-to-left marks (U+200F) between the day, month and year. The RecordTrees test even pins that, expecting "9\u200f/3\u200f/2017". Inside our left-to-right widgets, and beside words of either direction, those marks make the bidi algorithm break the number run apart. I want to strip U+200E, U+200F and U+061C from every format we pull from the locale, in one place. That covers ShortDateFormatWithFullYear, LongDateText, MonthYearText and DayMonthText alike. Stripping at the format level seems better than patching the finished strings or wrapping them in isolates. Isolates would still leave marks inside the text and would not fix the reading order within a date.

The header comments for DateText and DayMonthText need updating, including the "5‏/12" Arabic example. In the Arabic row of the test, the short date, the date-time and the second short-date expectations become "9/3/2017", "10/3/2017 7:45:30" and "5/3/2017". The other languages should not change, since their formats contain no marks.